Tables whose rows and indexes are lent in from a read snapshot, rather than owned by the engine, have their indexes ignored by the planner. Join index selection and the check for whether a column is indexed see only the engine's own indexes, so seeks and joins on borrowed tables fall back to slower plans. They should see a borrowed table's indexes the same way they see owned ones.

Right now join_index and is_column_indexed walk engine.tables.mem_indexes directly. They call names_of_table for the table and then get for each name. That map holds only indexes the engine owns. A table lent in through LoadedTables::borrow keeps its MemIndexes inside its TableVersion. LoadedTables::find already falls back to the lent table, so join_index finds the table but then sees no indexes for it. is_column_indexed likewise reports false for a borrowed column unless it is a Pk.

I'll route both loops through LoadedTables::index_names_of and LoadedTables::index. index_names_of checks the lent version first and index checks the owned map first, so both cases behave the same. This matches what candidate_indexes, memory_seek and plan_seek are switching to. Patching each caller to also scan borrowed would repeat that lookup logic in several places. The remaining checks are unchanged: one position, index_in_step, and the lowest name wins. A test should borrow a decoded table with a one-column index. It should then assert that a join picks that index and that is_column_indexed reports true for its leading column.